The gain-reduction meter is read by the editor on its own thread while `process` runs on the audio thread. The stored gain it reads is a plain float, so that read is a data race. The meter should be readable from another thread during `process`, and that should be documented as allowed.

Separately, the limiter costs too much CPU on some material. Steadily falling peaks are the worst case, because the current block's maximum is lost on every sample and the whole block is searched again. Make it cheaper without changing a single output bit, so the existing bit-exact tests still pass.

Today `process` writes `meterGain` as a plain float at the end of each block, and `getGainReductionDb` reads it. The header says the class is not thread-safe, but the editor polls the meter from its own thread, so the meter needs its own carve-out. I'm making `meterGain` a `std::atomic<float>` with relaxed stores and loads. Only the value matters, and it orders nothing else. I'm adding one header sentence saying `getGainReductionDb` alone may run concurrently with `process`. The constructor's plain assignment of 1 goes away, so the header's initializer probably has to supply it; I need to check that. A test should hammer the meter from a `std::thread` while `process` runs. Under a race detector that test would catch a regression.

The main cost is in `computeGains`. When `blockArg == writePos`, the current block's maximum has just been overwritten, and the loop rescans all `size` entries from `start`, keeping the earliest index on ties. With a falling ramp, each new sample lands on the old maximum, so every sample pays a full rescan. I'll split the block at `inBlock`. Positions up to it were written in this pass; positions after it still hold what they held when the block became current. The newer part's maximum can be extended forward from where the last rescan stopped, using strict `>` so the earliest index wins. The older part's suffix maxima can be filled backward once and kept in two arrays, using `>=` so again the earliest index wins. Each entry is then visited at most twice per pass. The two partial maxima are combined with `>=` in favour of the newer part, because its positions are lower, and that reproduces the old tie rule exactly.

The edge cases are the empty parts. The suffix arrays get one extra slot at index `s`, holding -1, which is below every peak. The newer maximum starts at the same -1 with `newerUpTo` at -1. All of this resets whenever a block becomes current, and also in `resetWindow`. The constructor therefore calls `resetWindow` after `applyLookahead`, and the arrays are sized for the largest block size over every layout the constructor already enumerates.

There are two smaller hot-loop changes. The transition test currently widens the weight to double to compare with 0.0001. I'll compare in float against 0.0001f instead. If 0.0001f is the largest float below 0.0001, as I'm taking it to be, a float above it is above 0.0001, so the outcome is identical. The attack-target minimum and the clamp to `required` become explicit branches. On GCC and Clang they get an empty volatile asm, which is meant to stop the compiler from turning them into conditional moves. Those predictable comparisons then stay off the sample-to-sample gain dependency chain. On other compilers it is a no-op.

In rendering, the settled path currently fills `chunkFractions` with zeros every chunk. Instead, `renderRun` becomes a template on whether the delay is whole. The whole-delay version uses a constant 0 fraction in the same expression, so the arithmetic is unchanged and the fill is gone. `computeReadRuns` records which case applies for the chunk. The comment about reading the newest sample at Lmax moves to the top of that function. I'm also renaming `ch` to `channel` and making the chunk loop advance by `count`. The now-unused helper declarations in the header go, and the state comments get updated.

Tests must pin bit-identity against the reference implementation in both window-search modes. They should include falling ramps, where rescans are densest, ties between equal peaks at different positions, lookahead changes that switch the block size mid-stream, and both gliding and settled delay.